The live loop redraws every display, view, cursor and graph on each measurement. The loop then waits on a hundred-odd widgets every turn, far faster than anyone can read. Measurements should still reach the histories at once, but screen updates should be paced by the shared refresh clock.

Right now LiveModule builds LiveDrawing with only the state and the data panel. Each measurement goes through UpdateLiveDisplays, which recomputes the live colour, calls data.ShowFrame, then updates the other displays and the graphs. That is a full redraw per frame, and that cost is what slows the loop. The refresh clock already exists in LiveModule and is handed to the data, graph and big-number panels, so the fix is to make LiveDrawing a Refreshable on that same clock instead of adding a timer of its own. I pass refreshClock into its constructor here. LiveDrawing then splits its work: histories update immediately, a pending flag is set, and the clock is marked dirty. Refresh draws the latest frame.

There are edge cases. A loop ending should flush what is pending through ShowPendingNow. An explicit UpdateLiveDisplays clears pending so the same frame is not drawn twice. The destructor must call clock.Forget so a tick never reaches a destroyed object. GoLoop and the other loops probably still call UpdateLiveDisplays per frame and need a look to switch them to the new entry point. A test should pin down three things: histories grow on every measurement, the panel shows the newest frame only once per tick, and nothing is drawn after a flush when nothing is pending.